The port settings summary sometimes shows a different end character than the one the reception actually waits for. With an end code written as "<SA> 26", it shows "Endzeichen: ASC(0)" even though 26 ends the program. The summary should show the code that reception really uses. An out-of-range number such as 300 should still appear as written, not be hidden.

In the Character branch of summary(), the shown number comes from scanning endCode.mid(4) character by character and stopping at the first non-digit, with "0" shown when nothing is found. A space after "<SA>" stops that scan at once. So "<SA> 26" shows ASC(0), while the parsed EndCode that reception works from (code.character()) evidently reads 26. The summary and the reception disagree, and the operator is misled about what ends a program.

I will take the number from code.character() whenever it is non-negative, so the summary matches the reception by construction. A negative value presumably means the written number is out of range, as the receiver only matches when character() >= 0. In that case I keep showing the digits as written, now trimmed first, so "<SA>300" reads ASC(300). That warning to the user stays visible. The forced "0" fallback goes, because a valid code no longer depends on it. A test should pin down both "<SA> 26" giving ASC(26) and "<SA>300" giving ASC(300).